The test sources are formatted unevenly. Include blocks are out of alphabetical order, and many assertions wrap at a narrower width than the project's line limit. I want every test file to follow one consistent format so formatter runs and reviews don't produce noise in unrelated lines.

In this INI-file test, the standard includes list vector ahead of filesystem, fstream, sstream, stdexcept and string, which breaks the sorted order the rest of the block follows. The EXPECT_EQ in NewKeyGoesAfterTheLastKeyOfItsSection also splits its expected string onto a continuation line, even though it fits within the wider column limit used elsewhere. Other test files show the same two problems: project includes out of order, and calls, initializer lists and SCOPED_TRACE arguments wrapped early. Some statements there, such as single-statement for loops, run past the limit and need breaking instead.

I'm treating this as a pure formatting pass, with no changes to behaviour. I'll move vector into its sorted place and join the assertion onto one line. No string literal or expected value changes. The existing tests must still compile and pass unchanged, and that is the only check needed. A repeat run of the formatter should leave these files untouched.